The items page needs two interactions that the editor cannot yet ask the user for. One is a price change, by a percentage or by an amount, with an option to apply it to variants too. The other is a pick from a short list of choices. Both have to go through the same prompting layer as every other dialog, so that tests can script the answers and the real editor can show proper dialogs. Cancelling either one must be treated as no answer.

The Prompter interface covers message boxes, yes/no questions and file, folder or picture choosers. Page code goes through it so that QtPrompter shows real dialogs and ScriptedPrompter replays canned answers. Nothing in it can collect a structured price change or an index from a list. I am adding two pure virtuals. AskPriceChange returns an optional PriceChange, and ChooseFromList returns an optional int index. Returning the index rather than the chosen text spares callers a reverse lookup. Because the header now names PriceChange, it has to include catalog/BulkEdit.h, and it also needs QStringList.

Since the functions are pure virtual, every implementer must override them. QtPrompter builds a small form dialog for the price and uses QInputDialog::getItem for the list. ScriptedPrompter widens its answer variant and generalises NextPath into a templated Next, so each kind of answer is queued the same way. If the queued answer has the wrong type, it is recorded as a problem. Tests should check that both calls are recorded in shown() under the kinds "price" and "choice", that the scripted answers come back as queued, and that cancelling yields nullopt.